The snapshot test for non-UTF-8 descriptions depends on a real directory whose name holds a Latin-1 byte and on a Linux-specific "Not a directory" failure. The tests are being made portable, including to Windows. The test should still check that stray bytes in an error reach the browser as replacement characters, without depending on the host filesystem.

Today the test builds a TestEnv, points storage at root/"caf\xe9"/Velmora, creates the parent and writes a plain file where the storage directory should be. Creating the directory then fails, and the failure text carries the raw 0xE9 byte. That only works where paths are raw bytes and the OS answers with "Not a directory". On other platforms the path may not even be creatable, and the error wording differs. The sibling env tests are dropping POSIX headers and exact strerror text for the same reason.

What is under test is the reply encoding, not the filesystem. So I will override storageDirectory in a small local subclass of TestEnv and have it return an Error whose description holds the 0xE9 byte. I need to check that the method is virtual and returns Result<path>. The test must still pin that the reply's "error" string is valid UTF-8, with replacement characters where the bytes were. The comment should say why such bytes occur: Linux paths are bytes.